Tooltips and the question dialog fail in the running game. Hovering an item slot shows no tooltip, because nothing in the application owns the tooltip machinery. The question dialog's frame and the main-menu button images are also missing, because their imagesets are never loaded. I want tooltips that fade in and out, stacked groups that sit beside each other, and dialogs drawn with their proper art.

Today `Application::initCEGUI` loads the TaharezLook scheme and only `skills.imageset` before adding the start screen image. `createView` builds only the `MainWindow`. The dialog layouts refer to images such as the question dialog frame and the main menu's single-player button states. These images come from the Misc and MainMenu imagesets, which the application never loads. A NullRenderer test environment has been stubbing those images with placeholders, which hid the gap. So I load `Misc.imageset` and `MainMenu.imageset` next to the skills imageset.

For tooltips, the tests reach the manager through `TooltipManager::getSingletonPtr()`, so something has to own one instance for the lifetime of the view. I make it a `unique_ptr` member of `Application`, next to `m_mainWindow`, and forward-declare the class in the header. I create it in `createView` after the main window, with 200 ms fade-in and fade-out times and a display time of 0, which probably means no automatic expiry. It has to go before the main window and document on shutdown, so I reset it first in the destructor. The new game-level test should check that a grouped tooltip and an attached one both appear beside the hovered slot and are gone again when the mouse leaves. It does this by comparing screenshots.